Every scroll bar, option button and check box on the panel has its own hand-written event procedure, and the test fake and the main window each list them again. Adding or renaming a control means editing several parallel lists in step. I want each family of controls handled generically, driven by one table of controls.

Today the panel header exposes SendVolume, SendSquelch, SendIfShift, SendAfc, SendAgc, SendAtt, SendNb, SelectMode and SelectFilter publicly. The generic SendLevel(bar, prefix, caption_word) and SendSwitch(box, commands) stay private, so callers must switch on the enum to reach the right wrapper. The main window has one slot per control, and the fake view keeps arrays of event names indexed by enum order plus an IsModeButton test that depends on the AM..CW ordering. With the enums moving into panel_controls.h alongside rows carrying a name, group and the level and switch details, the panel can look up what it needs from the row. That means public SendLevel(bar), SendSwitch(box) and SelectOption(button) that dispatch to SelectMode or SelectFilter by the button's group.

I prefer these small public entry points to exposing the prefix and command arguments, because the table then stays the single source. The named wrappers stay for now, since other callers may still use them. The main window then loops over kLevelControls, kOptionControls and kSwitchControls, and the fake view builds event names as row name plus "_Change" or "_Click". Tests should pin that each control still records the same event name and sends the same command as before, and that selecting an option clears only its own group.